Three picture test suites (species, panel and card pictures) each check by hand that running the generator twice writes byte-identical pictures and @2x partners. They repeat the same loop and the same local file-reading helper. The check should live in one shared place, and its failure messages should say whether a picture is missing or empty or changed between runs.

Right now each suite defines its own file_bytes in an anonymous namespace and runs a nested loop in same_bytes_every_run. The loop walks each picture name and its double_size_name partner. It fails when the first run's bytes are empty, and fails again when they differ from the second run's bytes. The species and panel suites report "changed between runs", and the card suite reports only "changed". When the file is empty, the message is just the bare name, which doesn't say what went wrong. I'll move file_bytes into the shared test header next to double_size_name, and add change_between_runs there. It takes two QDirs and a list of pictures, and it returns the first problem as text, or an empty string when every picture matches. Each suite then makes one QVERIFY2 call on that string.

Returning a message instead of calling QVERIFY2 inside the helper keeps the header free of QTest macros, and the test still fails at the caller's line. The card suite checks two subfolders, "design" and "program", so it calls the helper once per folder, each with its own QDir. The header needs QFile, QByteArray and QStringList includes. Each suite needs using-declarations for the new helpers in place of its local definitions. The helper stops at the first mismatch, just as QVERIFY2 did before. The existing tests should still pass and should still catch a missing or differing picture.